When the app runs under Qt's "minimal" platform, the tray icon still tries to show, although the dialogs already treat that platform as having no screen. Both "offscreen" and "minimal" should count as screenless everywhere, so headless runs behave the same throughout.

Right now TrayIcon::Show skips icon_.show() only when QGuiApplication::platformName() is "offscreen". QtDialogs has its own anonymous-namespace headless() that checks for both "offscreen" and "minimal". The two places drifted apart: under "minimal" a dialog prints to stderr, but the tray icon is still shown on a platform that will never have a notification area. Patching TrayIcon to compare against a second string would only copy the check again, and the next platform name would have to be added in every copy. I'd rather move the check into one shared ScreenlessPlatform() in app/ScreenlessPlatform.h. It probably keeps exactly the list that headless() has today.

Both callers switch to it. TrayIcon drops its QGuiApplication include, and the dialogs lose their local helper. The dialog comment moves above MessageBox, and the tray comment loses its part about screenless platforms. Other code that compares platform names probably still needs a look. A test should run with QT_QPA_PLATFORM set to "minimal" and to "offscreen" and check that Show() leaves the icon hidden. It should also check that the dialogs still write to stderr, and that ChooseFolder returns nullopt.